The media benchmark's fast-playback figure does not compare like with like. It is a single run against ffmpeg with the sound dropped, while our player decodes the sound as well. The wait also keeps the GUI thread busy in a way the viewer never does. One unlucky run can swing the ratio either way. We also have no measure of ordinary 1x playback of a small clip against ffplay on the same display.

I want a fair, repeatable fast-playback ratio and a small-clip comparison against ffplay, runnable on its own with `--small`.

Today measureFastPlayback plays the file once at 4x with an external clock and one frame in 12 shown. It waits with waitFor until the player stops, then runs ffmpeg once with -readrate 4 and -an and prints the CPU ratio against that. Two things skew the figure. The player is not muted, but the viewer mutes at any speed other than 1x, so the sound path does not behave as it does in use. And the player still demuxes and decodes the audio stream while ffmpeg is told to drop it, so our CPU time carries work the yardstick does not. The wait itself probably polls, so the GUI thread is not idle as it is in the viewer and its cost leaks into the process's CPU time. Finally, one round of each means background load on the machine lands on whichever side happened to run at the time.

I'll split the single play into playFast, which returns wall and CPU seconds and prints the detailed line only when asked. measureFastPlayback then runs three rounds, each doing our player, ffmpeg with sound, and ffmpeg with -an, one after the other so all three meet the same load. It takes medians through the existing median helper. ffmpegDecode gets a withAudio flag that leaves out -an. The headline ratio becomes ours against ffmpeg with sound, since that is the honest equivalent of what we decode. The -an figure is still printed beside it so the picture-only comparison is not lost. For waiting I use a QEventLoop that quits on stateChanged to StoppedState, with a single-shot timeout, so the GUI thread sleeps in exec. It returns at once if the player is already not playing. A round in which any of the three CPU times is not above zero is skipped. If none survive, the "not measured" line is printed as before.

The second need is the small clip. I write a 15 s 640x360 clip of 450 frames with the AviWriter into a QTemporaryDir, using a camera-style file name. Each renderer plays it to the end at 1x. playSmallClip takes the process CPU time from file open to stop, showing the renderer's widget at the clip's size. runFfplay starts ffplay with -autoexit and the same window size. It sets SDL_AUDIODRIVER to dummy because there is no sound card, and optionally sets SDL_RENDER_DRIVER. ffplay runs as a child, so its CPU comes from getrusage with RUSAGE_CHILDREN, taken before start and after waitForFinished. Taking the difference keeps earlier ffmpeg children out of the count. The pairing matters. Our widget renderer converts to RGB on the CPU, as ffplay's software renderer does. Our OpenGL renderer goes against ffplay's own choice, which is OpenGL on such a display. That pairing only runs when OpenGLWidgetRenderer::canCreateContext() says a context can be made. If ffplay fails I print its stderr and give up on the section rather than report half a ratio.

A few other things have to move with this. The usage text gains --small. The --small path needs a display and must exit non-zero without one. The full run now does fast playback and the small clip together under the display check, with a single "left out" message otherwise. The header includes AudioOutput, OpenGLWidgetRenderer and QEventLoop. Elsewhere, openGLWorks in the app now defers to canCreateContext, which tests once, since loading the driver is costly. I should check that the static function caches its result and that calling it here before creating a renderer is harmless.

Edge cases: ffplay's time includes its process start while ours starts at file open, which the comment has to state plainly. A timeout in waitUntilStopped would silently shorten a run. The 120 s limits are generous for a 15 s clip, but a hang of our player would show as an odd ratio, not an error.

For checking, I want to run it under xvfb-run and see both the "ratio:" lines and their target notes. The three-round medians should be steadier from run to run than the old single figure. --small without a display should print the hint and return 1.